The manual control panel today is little more than a connect button, a status label and two read-only information boxes. Operators cannot jog the axes, change speed gear or step size, see X/Y/Z/A positions, or toggle the eight pumps from it. The machine's front-panel jog keys have nowhere to go. The right-click menus for panel and reset commands (including one-key zero and mark offsets) are also missing. The panel should offer the full jog panel, arranged for the current machine model, with texts from the language files and settings from the config, so that manual machine operation works again.

Right now the CDialogManualControl constructor stacks four widgets in a QVBoxLayout: the online button, a status label and the two info boxes, InfoBox1 and InfoBox2. The class already implements LinkHooks, including SetPumpButtonCheck and EnableJogControls. But there is no pump button to check and no jog control to enable, so those hooks have nothing to act on. LoadConfig reads only m_ComNumber and m_bShowInformation from ManualControlConfig. The jog, steps, positions and menus have no home in the panel.

I want the panel to own a JogRunner, m_Jog, and a JogPanelTexts, m_PanelTexts, and to build its controls in one BuildControls call instead of the fixed vertical layout. The controls go into a map from id to widget, since placement depends on g_nMachineType. LayoutForMachineModel places them and shows or hides them. It takes a machineType argument that I'll document as unread, because the global decides, and an autoTransport flag for the second info box. Keeping widgets behind ids also gives Control(id), PressControl and ReleaseControl, so tests can drive press and release without synthesizing mouse events. The mouse event filter calls the same functions. The menus work the same way: BuildPanelMenu and BuildResetMenu create fresh QMenus with current texts and states, and every command goes through OnMenuCommand(int) so a test can call it directly. Building menus on demand is simpler than keeping long-lived menus in sync with language and enable state.

Threading matters. The front-panel keys reach the panel through InstallJog from the link side, and m_Jog.onStepsChanged can fire off the GUI thread. So the step display refresh is queued with QMetaObject::invokeMethod. m_bShowInformation is read from link threads while the check box writes it, which is why it becomes std::atomic<int>. The destructor has to uninstall the jog callback (InstallJog({})) alongside clearing hooks, or a late key press would call into a dead object. LayoutForMachineModel runs at the end of the constructor, after m_bInitialised is set, so a layout pass during construction is skipped until then.

Other code has to follow. LoadLanguage also loads m_PanelTexts, and ApplyLanguageTexts sets the coordinates group title and the eight pump labels from c_SolenoidSalve1..8. LoadConfig reads the speed gear, the five run steps and the feeder direction, and sets the info check box. SaveConfig, per its comment, writes the information switch as the check box shows it. ReloadJogSettings lets the settings dialogs push fresh limits and speeds after OK. Two new hooks, OnPositionsChanged and OnMoveCounted, feed the position boxes and the send/ack counters. Two std::function slots are filled by other parts of the program: onSetAllZero from the view, and onEnableToolbarButton from the part list, for its Start and Pcb Clamp buttons that follow the jog enable. That keeps this class from depending on them. The mark-offset menu items probably go through the separate ManualMarkOffsets routes, but I still need to check that wiring.

Edge cases: ShowPositions can show only some axes, so each axis has its own flag. Display is pulses when the unit switch is on, otherwise mm and degrees, and a zero pulse setting must not divide. Jog takes repeat and fixed-step variants. Key handling must treat press and release separately so held keys stop the motion.

Tests should cover these points. PositionText for each axis in both unit modes. StepDisplay after NextSpeedGear cycles the gears. PumpChecked after OnPump toggles and after SetPumpButtonCheck. Control visibility for each machine type after LayoutForMachineModel. Jog controls and the toolbar callback following EnableJogControls. After destruction, a jog from the installed callback must no longer reach the panel.